The target hash chains in the encoder's parser keep a link slot for every position of the target window, so memory grows with the window size and large targets use far too much. Memory for the chains should stay bounded regardless of target length, and matching should still find only valid earlier positions.

Today TargetChain holds one entry in prev_ for each position of the target window. The parser's Candidates walks from First(Hash(t)) through Next(j) until it gets a negative link or runs out of depth. To bound memory I am turning prev_ into a ring that holds only the latest kHistory positions, indexed by pos & mask_. A reused slot can then hold a link that belongs to a newer position. The walk has to spot such a stale link by checking that it points backwards from the current node and lies no more than kHistory behind the query position.

That check needs the query position, so First and Next now take `at`, and Candidates passes i to both. The other option is to clear slots on insert, but that still cannot tell a new link from an old one. Checking each link as it is read is cheaper and leaves Insert with no clearing to do. Reset probably also has to size prev_ to the window length or kHistory, whichever is smaller, and set mask_ to match, which I still need to look at. Any other callers of the old signatures need the same update.

A test should encode a target longer than kHistory that has repeats both near and beyond that distance. It should check that the round trip stays exact and that no candidate j is ever at or after i.